Reading a record field by field gives uneven results and does needless work. Starting a new search decodes every remaining field of the current row and then clears them all straight away. When a search stops at its receive limit, the whole current row is decoded up front, whether or not anyone reads it. Whether a stale field is later filled from the open cursor, from a reload by rowid, or not at all depends on how the cursor and the found flag happen to combine. I want stale fields to be filled only when they are asked for, always from the right source.

Today `FeldLaden` works out where a stale field comes from by looking at `FCursor` and `FGefunden`. If a cursor is open and a record was found, it decodes from the cursor. If there is no cursor but `FGefunden` is still true and `FAktRowId` is non-zero, it reloads the record through `SatzNachladen`. `ZeileSichern` guards itself with the same two conditions. `CursorSchliessen(true)` calls it whenever a cursor is open and `FGefunden` holds. `SucheInit` closes with `true`, so it decodes the whole current row and then empties every field at once. The max-receive branch of `Schritt` calls `ZeileSichern` eagerly before `CursorSchliessen(false)`. It has to, because it then sets `FGefunden` to false, and after that `FeldLaden` would no longer reload by rowid. The found flag is carrying two meanings: whether the search delivered a record, and whether the buffer still has a source.

My fix is to track the source on its own. I add a small state, `FQuelle`, with three values: none, cursor, rowid. `Schritt` sets it to cursor for each delivered row. `CursorSchliessen(false)` turns a cursor source into a rowid source, so unread fields can still be fetched lazily. With `true` it decodes eagerly, as before. `FeldLaden` and `ZeileSichern` then branch only on this state. A rowid reload fills the whole record, so afterwards the state goes to none and a second stale read does not reload again. `ZeileSichern` decodes straight from the cursor handle instead of going through `FeldLaden`, and it ends with the state at none. I considered keeping the `FGefunden` checks and just dropping the eager save in `Schritt`. That would lose the rowid path, because `FGefunden` is false right after the limit is hit.

There are some edge cases. `SucheInit` now closes with `false`, which briefly marks the source as rowid, so it must set the state to none immediately after that, before clearing the fields. `Insert` must also set the state to none, since the buffer is the new record and an earlier cursor or rowid must never overwrite it. A read with state none simply stamps the field as loaded, which matches the old fall-through. The rest of `Schritt` runs after a failed step. Its comment expects a later rowid fetch, so I need to check that this path reaches `CursorSchliessen(false)` while the state is still cursor.

Outside this file, the header needs the enum and member. Any other place that sets `FGefunden`, positions on a record, or calls `SatzNachladen` probably needs the state set too, and I still need to go through those.

Tests should cover these cases. First, a search with a receive limit: read one field, hit the limit, then read another field, and check it holds that record's value and not an empty buffer. Second, two stale reads after the cursor is gone should cause only one reload. Third, after `Insert` with a search still open, the inserted values should survive the next close. Fourth, a new search should start with empty fields.